Kesto can only judge a spread as a whole against the user's other spreads. It cannot ask whether a spread stays within the limits on its own, which is what matters for spreads kept on disk or read from a file, whatever else is defined. When a spread is imported whose name is already taken by a built-in spread or a user one, there is no way to pick a free name for it instead of refusing it. We want a limits-only check, and a way to get an unused name of the form "name (2)", "name (3)" and so on that stays within the name length limit.

Today CheckSpread does everything in one pass. It folds the name and refuses an empty one or one whose trimmed length exceeds kMaxSpreadNameLength. It then refuses the name if any built-in spread or any of `others` folds to the same name. Only after that come the checks on positions: none, too many, and the per-position limits. So there is no way to ask "is this spread sound in itself?" without also bringing in a list of other spreads. Loading a file, or importing a spread before it is renamed, needs exactly that question.

I'll split it. CheckSpreadLimits keeps every check except the clash. The clash test moves into a file-local nameTaken helper, which compares a folded name against the built-ins and `others`. CheckSpread then becomes a thin wrapper that keeps its old order of reporting. If the limits check fails on EmptyName or NameTooLong, that result wins. Otherwise a clash gives NameTaken with the same message as before. Otherwise the limits result is returned, which is either a position problem or nothing. This keeps the behaviour callers already see, including which problem shows when several apply. I prefer that to changing CheckSpread to call the limits check first, which would let a position problem hide a name clash.

FreeSpreadName uses the same helper. It returns the trimmed name if it is free. If not, it tries " (2)", " (3)" and so on. To stay within kMaxSpreadNameLength it cuts the base down to the limit minus the suffix length, clamped at zero. It trims again so that no blank sits before the parenthesis. The loop has no upper bound. It ends because the built-in and user lists are finite. An empty base comes back empty unless some spread's name folds to empty, since it is checked as free before any suffix is tried. Callers should probably pass names that already passed the limits check. A base that is already too long is returned as it is when free, and is only shortened once a suffix is needed.

The storage side is meant to rely on this: save() refuses a spread that fails CheckSpread against the ones before it, and import likely uses the new limits check plus FreeSpreadName. Those callers still need a look. Tests should pin down the following. CheckSpread still reports an empty name before a clash, and a clash before a missing position. CheckSpreadLimits accepts a spread whose name matches a built-in. FreeSpreadName returns the name unchanged when it is free, moves to "(3)" when "(2)" is taken, matches names regardless of case, and never goes beyond kMaxSpreadNameLength for a base at the maximum length.